Every native call the script makes currently pays a check on whether the recorder is inside a wait. That check exists only to catch the rare case where a game load drops the script mid-wait and starts it again, yet it runs on every call. The recorder should still write the interrupted wait and the started-again mark on a new run's first call. Ordinary calls should carry no extra test. If writing the mark ends the recording, that first call should go straight to the host as normal.

Right now `wait` sets `r.waiting` before `scriptWait` and clears it after. `init` tests `recorder->waiting` on every call, and when it is set it calls `startedAgain`, which writes the wait up to now and then the `StartedAgain` item. If `item` fails, `startedAgain` returns early, but `init` then goes on to write `recorder->call.hash` and `argc` and call `nativeInit` as if recording were still live. That path is probably wrong when the mark is what ended the recording.

Since `init` is already reached through `hostLink.init`, I can make the hook itself carry the state. `wait` points `hostLink.init` at a one-shot handler before `scriptWait`. Normal calls then run the plain `init` with no branch, and the `waiting` field goes away. The handler restores `hostLink.init = init` first, writes the wait and the mark, and resets `previousCount` only if the mark was written. It then forwards through `hostLink.init(hash)` instead of calling `init` directly. If ending the recording swaps the hook back to the host's own, the call reaches the host and the recorder is left alone. I still need to check that the stop path really does reset `hostLink.init`.

When the wait returns, recording may have been switched off in the meantime. In that case `hostLink.init` probably already points at the host, so I restore our `init` only `if (on)`. Tests should cover three cases. A load during a wait writes the wait up to the new start, then the mark, with `previousCount` reset. A wait that returns normally leaves `hostLink.init` on `init`. A mark that ends the recording forwards the call to the host without touching recorder state.